The fuzz harnesses' copy-loop reads only cover mono data in a fixed per-format layout, and they never cover AIFF. Multi-channel files go unread, as does the path that mixes channels. The raw-sample helper should read any file the header reader accepts, in the layout that reader found, exercising both a single channel and the mix. AIFF signedness conversion should be exercised too.

Today ReadRawSamples hands ReadSampleBlock the format tag and header.bits. That matches the old reader signature. The codec now takes a DataLayout, and the header readers fill it in as header.stored. The WAV harness has also dropped its mono-only guard, so ReadRawSamples must handle several channels. I'll copy header.stored into a local layout and give it to ReadSampleBlock. I'll also toggle layout.take on each block: when take is 1 and there are several channels, the next block uses kMixChannels; otherwise it goes back to 1. Alternating like this means one fuzz input runs both the single-channel path and the mixing path. The other option was reading the whole file twice, which would need a rewind the loop doesn't have.

For mono input the toggle always lands on 1, so mono behaves as before. The existing checks stay in place: block.count never exceeds n, and kOk implies a full block while any other code must be kCantRead. I'll also add an "AIFF" pass to ConvertLikeTheCopyLoop so AIFF signedness is covered. I still need to check that ConvertBlockSignedness accepts "AIFF" written as a literal rather than as a FormatTag constant.